When a channel's Preamplifier entry already expresses its ICP mode correctly, it is still counted as changed. The entry stays correct when the value is "2" with mode 1, or a non-"2" value such as a sensor's "1" with the mode off. Such entries should be recognised as unchanged so the existing text stays as written instead of being normalised.

unchanged_values builds a bitmask of the fields whose stored text already matches the channel record. It uses number_same for Reference, Shift and similar fields, so those keep their original wording. The Preamplifier field has no such check. Because the preamplifier only signals ICP mode 1 as the value 2, any other integer means "not mode 1". An entry whose value agrees with channel.mode on that point is therefore never marked same, and probably gets rewritten, which loses values like a sensor's "1".

number_same compares against a single expected number, so it does not fit this two-way mapping. Instead I take the first child of the Preamplifier element and accept only pcdata or cdata. I parse it with devlist::ParseListInteger and set kChannelPreamplifier when (p == 2) equals (channel.mode == 1). A missing element, empty text or a non-integer stays unmarked. Tests should cover "2" with mode 1 (kept), "1" with mode 0 (kept), "2" with mode 0 (changed), "1" with mode 1 (changed), and a non-numeric value (changed).